In wide data grids, the first column (usually the code or name that identifies a row) scrolls out of sight when the user scrolls sideways, so they lose track of which row they are reading. Grids should be able to keep their first column pinned while the rest scrolls. Moving the cursor around must still behave sensibly: no jumping back to the start, and no cells or editors hidden under the pinned column.

Today DbGrid is a plain QTableView. Horizontal scrolling moves every column, including the first. I want an opt-in setFirstColumnFixed(bool) that creates or deletes a FixedColumn overlay, a helper class of its own that I only forward-declare in the header. The overlay has to be re-placed whenever the geometry changes, so updateGeometries calls place(). An overlay copy, rather than freezing scrolling, keeps the table's own layout and header untouched.

The overlay affects navigation. QTableView::scrollTo would pull the view back to the left whenever the cursor lands on column 0. So I override it: for column 0 I restore the previous scroll value. For any other column I shift further left by however much of the cell sits under the pinned width, which I measure as columnWidth(0) minus the cell's visualRect left. Editing column 0 is a special case, because the real editor opens in the grid's own column. There I scroll to 0 and hide the overlay, and closeEditor places it again. Since edit is overloaded, I need `using QTableView::edit` so the public overload stays reachable. A test should pin down three things: the scroll value is kept on column-0 moves, no cell is left under the overlay, and the overlay hides while column 0 is being edited and comes back afterwards.